The hearts table tests still reach the hearts state through the old per-part convenience accessors on the table core and use bare screen-position names such as kBottom. The core is being reorganised so its parts are reached through one grouped holder, and the shared deal fixture no longer brings the screen positions into the test namespace. As a result, these tests no longer compile. They should keep checking exactly the same behaviour: the passing arrow and button, choosing three cards, and marking received cards. They just need to reach the state in the new way.

The hearts tests read table state in two ways. For the hearts part they call table_->core().Hearts(), and then pass_selection() or received_cards(). For the seat hands they call HandAt(kBottom), which relies on kBottom being visible unqualified inside the table_control_test namespace. Both ways depend on things that are going away. The core is moving from one accessor per part to a single parts() holder. Judging by the neighbouring test files, the fixture and support headers now leave names in their own namespaces, such as table::, testserver:: and window::, instead of importing them.

The core's own call sites probably change elsewhere. What I have to do here is bring the test file in line. Every Hearts() access becomes core().parts().hearts. That covers the check that clicking slot 4 twice leaves pass_selection().At(4) at -1, and the two received_cards() checks before and after the board arrives. Every bare kBottom becomes table::kBottom. The holder's type probably has its own header, which core's header may only forward-declare. So I include that header directly instead of relying on it arriving indirectly. The undo and deal-start tests take the same include, which fits this reading.

One alternative is to add a using-declaration for the screen positions at the top of this file, or to keep a thin Hearts() forwarding helper in the fixture. Both would make the edit smaller. But they would reintroduce exactly the implicit names and per-part accessors the reorganisation is removing. They would also make this file differ from the other table tests, which spell out table::ScreenPosition and table::kBottom. Spelling the names out keeps all the tests consistent and makes it plain where each name lives.

I need to watch the mapping from old accessor to new member, because it is not always one-to-one by name. In the deal-start tests, Deal() corresponds to parts().auction. For hearts the member is simply hearts, and for undo it is undo. I should make sure I pick the right member rather than guessing by analogy. The array comparison against std::array<int32_t, 3>{} keeps its extra parentheses so the macro still parses it as one argument.

No assertion should change in meaning. These tests already pin down the behaviour that matters. After a double click on slot 4, that slot is deselected. Exactly three cards go into the 621 message, and afterwards the bottom hand holds 10 cards. The bottom hand shows "0,0,0,0" with 13 cards when passing starts. The received cards are recorded when the passing cards are added and reset to zeros once the board message arrives. If they still pass unchanged through the new access path, that confirms the restructuring kept behaviour intact. A compile of this file together with the fixture checks the name qualification.